While a folder is still being read for the first time, the file list shows the same empty state as a folder that has actually been scanned and found empty: "No files here". A user opening a folder is told it has no files when it simply hasn't been read yet. Until that first scan finishes, the empty list should say the folder is being read. Once the scan has completed, it should go back to the normal empty message.

Today the file area's empty state, the emptyTitle and emptyCaption labels, shows the same title whenever rows() is empty: "No files here", with the caption about files appearing after the folder is scanned. It does not look at whether the workspace is still scanning or has ever finished a scan. So right after start(), when the sample's first scan begins at once, the list is briefly empty and claims there are no files. The empty state needs to tell "not yet read" apart from "read and empty". The signal I want is "scanning and not yet refreshed", not scanning alone. A later rescan of a truly empty folder should probably keep saying "No files here" rather than flicker to "Reading folder". The text also has to update when the scan ends, so the file area probably needs to refresh its empty state when scanning or refreshed change, not only when entries arrive.

Separately, the headers now live under ui/files/, so the includes here move with them. The test should call w.start() and confirm scanning() with no rows. It then expects "Reading folder" and "Files appear here as soon as the folder has been read." Next it waits for scanning to stop and checks refreshed(). Finally it applies empty entries and expects the original title and caption back.